A client configuration can set api_settings.max_cache_task to zero or a negative number, and today that value becomes the process-wide bound on asynchronous tasks as it is. Below 1, no asynchronous task can ever run. The bound should never drop below 1, a warning should say when a configured value is raised to 1, and tests should confirm that each new client's settings take effect.

Right now loadConfiguration stores configParser_.getMaxCacheTaskNum() straight into gMaxCacheTaskNum and reads the timeout from the parser. Nothing checks the cache bound. A value of 0 or less means no asynchronous task can run. As far as I can tell, a bound of 0 on the event pool would also stop the receiver at the first task-done message. I could check the bound where the pool is used, but clamping once at load time keeps every reader of gMaxCacheTaskNum consistent. I'll put the clamp in a small const helper, readMaxCacheTaskNum. It returns the configured value when it is at least 1. Otherwise it logs "Warning: api_settings.max_cache_task %d is below 1; 1 is used." and returns 1. It also needs a declaration next to loadConfiguration in the class.

The test should not need the service. I'll remove the daemon binary so init stops at -2 after the settings are read. For each case I write the config, make a new client, and check that gMaxCacheTaskNum matches that client's setting and that its getTimeout() matches too. The cases are explicit values 7 and 3, defaults of 50 and 60 from an empty file, and a value of -5 that gets clamped to 1. The warning should appear exactly once.